Level switches in vantris feel slow, and today there is no way to measure what a load and the frames right after it cost. I want a command-line switch, named -frametimes, that prints the wall and CPU time of the first N frames after each level load. It should be checked and listed in the usage text like -frames, so that slow switches can be measured and improvements compared from run to run.

Right now CheckCommandLine validates only -frames. It finds the switch with FindArg, takes the next token as its value, parses it with ParseFrameCount, and on failure returns kExitUsage with a message that hard-codes "-frames" followed by the usage text. The new switch takes the same kind of value, a whole number from 1 to 2147483647, so a second copied block is the wrong choice. Instead I loop over both switch names and put the name into the message with Format. That also means the message for a missing value now goes through Format and not a plain assignment. UsageText gains two lines for -frametimes. The timing itself lives in the app base: RunFrame reads the count and follows the level-load counter. Its state is kept in three new members, frameTimes_, framesToTime_ and levelLoadsSeen_.

The edge cases are a missing value, a non-numeric value, zero, and a value out of range. Each should name whichever switch was at fault. A test should pin both error texts for -frametimes and check that the -frames messages read exactly as before. It should also check that valid values of both switches pass, and that the usage text lists the new switch.